The ReadFile documentation gives the wrong picture of overlapped transfers. It suggests that every started transfer makes progress by itself. In fact a device may hold back a transfer started while others are in flight. Callers need to know what moves such a transfer on so they do not wait on it forever.

The comment on ReadFile says that overlapped transfers run while the caller goes on, and that they may end in any order. It says nothing about a device that queues a transfer behind others already in flight. Such a transfer only moves when the device's wait_for is called. GetOverlappedResult with wait false never reached the device, so a caller that only polls could spin forever. The fix has two parts. GetOverlappedResult calls the device's new poll before it looks at the transfer when wait is false. The comment must then say that a held transfer moves on at the next GetOverlappedResult on the handle, waiting or not, on the thread that started it. I am documenting the thread limit rather than lifting it, because a device's hold may well be tied to that thread. I still need to check that.

The base poll does nothing, so devices that never hold transfers behave as before. The text should stay generic ("may be held back") rather than name any one device. Transfers refused before they start still fail at once, and non-overlapped handles are unaffected. A test should start two overlapped reads on a device that holds the second. It should then poll GetOverlappedResult with wait false from the starting thread and check that the second read eventually finishes instead of staying pending.